When a file with very long lines is opened, the editor can spend a noticeable time laying those lines out, and the window caption gives no sign of it. The caption should say the document is still loading during that layout, then go back to its normal text.

In wireEditor the caption is refreshed on editor events such as Click and KeyPress by calling the shared refresh lambda. Nothing reacts to the editor's long-line layout. A big file with long lines therefore shows a final-looking caption while the editor is still busy. The pane probably has to emit a LongLinesLayout signal with a started flag: true when the layout begins, false when it ends. That part lives in the editor code and still needs doing there. In frmMain I connect to that signal. On start, if CurrentFile is non-empty, I call modMain::UpdateCaption(*this, 2). Mode 2 is presumably the "loading" caption, and I still need to confirm that in modMain. On finish, and also for an untitled document, I call refresh so the usual caption comes back.

I respect CaptionLocked the same way the other handlers probably do, so a locked caption is never overwritten. I reuse refresh rather than building the caption again by hand, which keeps the finished state in step with every other path. A test should check three things. A start signal on a named file shows the loading caption. The finish signal restores the normal one. A locked caption stays untouched through both signals.